The JPEG XL decoder stores its 8-bit colour rows into the bitmap with its own hand-written loop: it swaps channels to blue, green, red and splits alpha off into the alpha channel. The platform decoders already hand their 8-bit RGB and RGBA rows to a shared storing step, so JPEG XL images follow a separate path that can drift from everyone else's. 8-bit colour JPEG XL output, with or without alpha, should be stored exactly as the other decoders store theirs. Grey and 16-bit RGB should keep being copied as they come.

Right now StoreRows allocates the bitmap in the layout's format and walks every row. For grey and 16-bit RGB it copies each row with memcpy, since libjxl already delivers those little-endian and in the bitmap's order. For qm24RGB it reorders each pixel by hand, reading the channel count from layout.Pixels.num_channels, and writes the fourth byte into the alpha channel's row when layout.Alpha is set. That per-pixel work duplicates what the shared decoded-image code already does for the platform decoders. Any rule that code applies to RGB or RGBA rows, such as how alpha is handled, therefore never reaches JPEG XL.

I plan to send the qm24RGB case to StoreDecodedRows from io/decoders/decoded_image.h. I pass the pixel buffer, the row stride, the size, TQmSourceLayout::RGBA or RGB depending on layout.Alpha, and the alpha flag. The function takes a per-row callback. Its purpose here is unclear to me, probably a progress or cancellation hook, so I pass one that always returns true, since the JXL pixels are already fully decoded. I will check in that header that the callback's meaning fits. The source layout now comes from layout.Alpha rather than num_channels, so I need to confirm that LayoutFor always asks libjxl for four channels exactly when Alpha is set. I keep the memcpy path for the other formats instead of moving them too, because the shared step is about 8-bit colour sources.

The stride becomes a signed 64-bit value, and the row offset is computed in that width. The qm24RGB branch no longer allocates inside StoreRows, so I have to confirm that StoreDecodedRows allocates the bitmap and reports failure. A test should decode small 8-bit RGB and RGBA JPEG XL files and check pixel order and alpha values against known colours. Grey and 16-bit files should still round-trip unchanged.